The file dialog lets the user pick only one PDF at a time, and that choice goes straight into a single global input path. Splitting several documents means opening the dialog and running the split again for each one. The user should be able to select many PDFs in one go and have them all go into one split order that runs them in sequence.

Today ChooseInputFile fills a fixed 32768-character stack buffer, sets only OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, and copies the result into g_shell.inputPath. The progress code is moving to a SplitOrder that carries a vector of wide-string files and runs them one after another, so the picker has to hand back a list rather than write to a global. I will have it take an output vector and return true or false as before. The buffer moves to a heap vector of 1 << 16 characters, because a multi-select with long names fills up fast and that size is too large for the stack.

With OFN_ALLOWMULTISELECT and OFN_EXPLORER, the buffer is NUL-separated and ends with a double NUL. If only one file is picked, it holds the full path followed by an empty string. If several are picked, it holds the folder and then each bare name. So I read the first string, look at what comes right after its terminator, and return the single path if that is empty. Otherwise I append a backslash to the folder unless it already ends in one, which covers a pick from a drive root, and join each name to it, stepping through with wcslen. I clear the vector first so a caller that reuses it gets no stale entries. Callers that used ChooseInputFile and g_shell.inputPath still need to be moved to the new function. A test should pin down the single-file case, several files in one folder, and a root folder that already ends in a backslash.